A query with ? marks whose values change between reads (a page, one row by its key) seems to be translated and prepared from scratch on every read. I want it kept by the program's SQLite connection and reused with the new values. Each read must still find the right rows for text with quotes and non-ASCII characters, for NULL and for 64-bit integers, both on the file and through an ODBC source on it.

Today `PrepareSql` runs `SqlDialect::ToSqlite` on every call where the connection is SQLite, and nothing holds a prepared statement between reads. So every reopen of a `TQuery` with new `Params` probably pays for translation and preparation again. The plan is for `TDatabase` to cache translations (cleared once it holds 64) and to keep up to 32 prepared `sqlite3_stmt` handles, keyed by their engine text. `KeepStatement` finalizes a handle instead of keeping it when the connection is down, the text is already kept, or the store is full. Closing the connection finalizes every kept handle and drops the cache. The query side probably takes a kept statement, rebinds it and hands it back, and that part still needs a careful look.

The test has to pin two things. The first is correct rows on each reread after `Close`. A quoted "Zoë … €" string plus 0 gives row 2. A null T plus 7 gives only row 7, since T = NULL matches nothing. "x" plus a `qlonglong` 8 gives "4,8". The second is that after the reads a statement sits under the UTF-8 of the text `PrepareSql` returns. Taking it through `TakeStatement` is the only check that doesn't depend on timing. The test then hands it back with `KeepStatement` so it is finalized when the connection closes, not leaked. The ODBC pass runs only where the data source can be set up, which it detects with `TDatabase::Find`. The statement check covers only the file's own connection.